When a program's icon group is stored under a name, for example "GLFW_ICON", the packer only takes in icon groups stored under numeric IDs. It then picks the wrong group, or none at all, and loses the name the program may use to load its icon. The packer should take the icon Explorer actually shows. That is the first named group, or the lowest ID if none is named. It should also keep the name or ID the group is stored under, so the packed program still finds its icon.

Today `program_resources` picks the icon group with `first_resource`, which takes the lowest ID among resources of that type. The resource reader used to skip named entries, and now it also keeps named ones, flagged `named` and carrying their name units. So `resource_with_id` must also skip named entries. Otherwise a named entry, whose `id` is set to 0, could match an icon lookup by ID. The group itself should come from `first_resource_named_first`, because that matches Explorer's order: any named group comes before numeric ones.

Next, `ProgramResources` needs to record what the group is stored under. For a numeric group that is the ID. For a named one I decode the name to UTF-8 and pass it through `parse_resource_name`. Decoding can fail, for instance on an unpaired surrogate, and the packer may not be able to write a name back, such as one beyond printable ASCII. In those cases I fall back to an empty `ResourceName`, which places the group under ID 1, the same as for a DLL. I do this rather than refusing the whole program. Tests should check that a packed image reports "icon group: GLFW_ICON". Damaged name lengths or units should be either described faithfully or refused, never read past the tree.